The main window keeps its own array of each tile page's "no movies" and "click here" captions, and words and centres them itself in several places. Each page should own its empty-view texts so the window no longer reaches into them.

Today `createLibrary` copies each page's `emptyLabel()` and `clickHereLabel()` into `Label_Lista_Vazia` and `Label_Clique_Aqui`. Element 0 is on the icon view and element 1 on the gallery. `layOutIcons` and `Carregar_Idioma` then centre both pairs against `Frame_Icons`'s width, and `tileViews` hands each view the other page's labels. That is three places repeating page-internal layout. I move the captions into a base class that both `IconsFrame` and `GalleryFrame` share. The window only sets the two texts on each page, and each frame passes the other frame to `controls` instead of bare labels. Once the arrays and centring loops are gone, the window has no field to read.

This test reads `w->Label_Lista_Vazia[0]` directly, so it has to find the icon view's empty caption another way. I use `test_support::Control` with the name "Label_Lista_Vazia(0)". I still need to check that this name resolves to the icon page's label and not the gallery's. The test should still pin the caption as visible before the drop and hidden once two tiles appear.